The process should have the socket library loaded before any socket object is created and released at exit, without every caller having to load and unload it by hand. Today nothing does this automatically, and callers that forget it depend on it anyway.

This file keeps a reference count for the socket library: LoadSocketLibrary takes a library name, and SocketLibraryReferences reads gLibraryReferences under gLibraryLock. Nothing in the file takes a reference on its own, so the count stays at zero until some caller loads the library. I want one reference held for the whole run of the process, taken at start-up and dropped at clean-up. A namespace-scope object does that: its constructor calls LoadSocketLibrary("ws2_32.dll") and its destructor calls UnloadSocketLibrary. If loading fails, it throws ESocketError with the message "Error loading Socket interface (ws2_32.dll)!". I could instead load the library lazily in each socket constructor, but that only adds another per-object count. What I want is a hold over the whole process.

Where the instance goes matters. Objects at namespace scope in one translation unit are built in the order they are defined. So I define the instance after the mutex and the counter it uses, in its own anonymous namespace block below SocketLibraryReferences. The struct can stay near the other helpers, as long as LoadSocketLibrary is declared before it, probably in the header. A throw during static initialisation ends the program, and on this platform the load probably cannot fail, so I accept that. A test should check that SocketLibraryReferences() is at least 1 before any socket exists. It should also check that a caller's own matched load and unload still leaves the count at 1 or above.